The message delivery layer keeps messages nobody claims and replies nobody waits for, but the only bound on them is how many there are. A peer that sends a few very large frames can make the process hold a lot of memory well inside that count. These held lists should also be bounded by their total frame bytes, with sensible defaults that tests can override. The oldest should be dropped with a warning that names the byte bound. The newest message must always be kept, because a reply may arrive just before its wait begins.

Today the unclaimed list and the replies list are capped only by count, via maxUnclaimed and maxUnansweredReplies, with defaults of 1024 each. The postponed list already has both a count bound and a byte bound. It keeps a running delayedBytes through addDelayed and takeDelayed, using frameOf (header_size plus body_size). Unclaimed messages and unanswered replies have no such accounting, so their memory is unbounded as long as the count stays under the cap. I want the same shape for them. I'll add a byte limit pair, settable like setLimits with 0 meaning the default of 4 MiB each, and keep a running unclaimedBytes. I'll add addUnclaimed, addReply and takeUnclaimed helpers, so every push and removal goes through one place and the counter cannot drift.

I won't copy the delayed policy, where exceeding the bound drops the peer. Here the existing behaviour is to drop the oldest held message, so I extend that. The trimming loop must stop when one message is left. The just-received frame stays even if it alone is larger than the byte bound, so a list holds at most its byte bound plus one largest frame. The header comment should say this. When a drop happens, the warning has to say whether the count or the byte bound caused it, so noteDrop gains a flag and logs the frame size. Replies that are being waited for must never be dropped; I still need to check how the reply list handles them.

The test should step through frames of 44 header bytes plus a body under a 4096-byte bound. It should check that the oldest goes when the total passes the bound, and that an oversized frame stays alone. It should also check that the next small message evicts that big frame, and that the tracked byte total matches the list. The test must restore the default limits afterwards.